A quick tap of the turn key (Right/Up arrow) or Space that is released before the next move runs is lost, so the gun neither turns nor fires. Every press should take effect at least once, however short, and held keys should keep working as they do now.

Right now clsKeys::Update reads only Keys->Turn and Keys->Shoot, which say whether each key is held at the moment the move runs. The window copies the held keys into Bench.Keys whenever it reports keys, so a press and release that both happen between two moves leave nothing behind in them. At 90 moves a second that window is short, but on slower pacing a tap can easily fall between moves. The key state now carries TurnTapped and ShootTapped. The window side ORs these into the bench so they add up across reports, and KeysSpent clears them after each move. I act on the key when it is held or tapped.

I prefer this to latching Turn itself, because held keys still have to drop out the moment they are released. Because the condition is an OR, a key that is held and also tapped still turns only one step in that move. Several taps inside one move also count as one step. That matches the intent of "counts once".

A test should send a press and release between two moves and check that the next move rotates the gun by one and orders one shot. It should also check that the move after that does nothing. That part relies on KeysSpent being called after each move, and I still need to confirm the move loop calls it.